A listening peer must never take up a connection request that comes from itself. Today it answers busy only when the request arrives from its own port on loopback or on an address the host counts for broadcasting. An address on a point-to-point link, on an interface without broadcast, or on one that is down or not running is probably not treated as ours, so the peer can connect to itself. Every IPv4 address of this machine, and all of 127/8, should count as its own.

The listener probably decides "this request is from me" by comparing the sender's port with ours, then checking loopback or `CInternetHostU::hasAddress`. `hasAddress` lists only interfaces that are up, running and broadcast-capable, with their masks, because that list drives broadcasting. Addresses on other interfaces fall through. A request from our own port at such an address is then taken up as a new peer instead of getting the busy answer.

I don't want to widen `hasAddress`, since its list and masks still matter for broadcast. I would rather add a separate host predicate, `isLocal`, and use it in the self-request check. It is true for any IPv4 address on any interface, whatever the interface's flags, and for all of 127/8. It is false for anything with bits above the low 32. If the interface list can't be read, or is empty, only loopback counts. The listening code then calls that predicate where it now calls `hasAddress`. I still need to check the busy path, since its signature is changing alongside.

The test should use a made-up interface list with every kind of entry, plus an arbitrary 127/8 address. For each address, a request from our port must get exactly one reply, sent to that same address. Decrypted with the requester's key, the reply must read type 7, link 0, then the requester's link. No connection may form from these. Our port at a foreign address, and another port at one of our addresses, are other peers and must both be taken up. After that, the busy answers must still number exactly one per own address.